TImage::Paint builds a QRegion subtraction and fills each resulting rectangle on every paint, even when the picture covers the whole control. That is wasted work in the most common case. I want painting to skip the background fill when nothing is left uncovered. An empty or failed picture must still show the background.

Right now Paint takes an early return when there is no graphic and fills the whole area. Otherwise it computes dest, and fillRest always turns the area into a QRegion, subtracts dest if the graphic reports Painted(), and fills the pieces. When stretch_ is set, or the graphic is at least as large as the control, the region comes out empty, but we still build it and loop over it. I want one fillRest that treats three cases the same way: no graphic, a failed draw, and a successful one. It works out the painted rect, which is dest only when graphic exists and Painted() is true, and an empty QRect otherwise. If that rect contains the area it returns early. Otherwise it fills area minus the painted rect.

This folds the null-graphic path into the same logic, so dest has to be declared before the lambda and assigned inside the graphic branch. The exception path keeps filling before it rethrows. Tests should cover these cases: a stretched picture leaves no background fill; a small unstretched picture gets the background around it; a null graphic fills everything; a draw that throws after Painted() is false still fills the whole area and propagates the exception.